The main window's setup code has grown repetitive and carries leftovers. Several headers are included but not used. Each of the three context menus, for the grid, the SQL edit area and the frequent-SQL list, is wired by hand. The same font juggling that bolds a panel caption on focus appears in several places. Button hints are split again although the actions already hold the split text. The status bar's extra width is worked out by repeating every literal. This is a tidy-up. Tooltips, status tips, context menus, bold captions and panel widths must all behave exactly as they do now.

Right now the main window builds three context menus in the same way. It creates a QMenu owned by the window, sets its object name, switches the control to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that runs exec at the point mapped through the viewport. The grid, edtSql and lstFreq all repeat this. The grid gets its policy set a second time in WireResultSet, right after presenter_->Install(). I want one small free helper that takes the owner, the scroll area and the object name and returns the menu. Each call site then shrinks to one line, and the object names popGrid, popSql and popFreq stay the same.

The focus handling in eventFilter repeats the same three lines of font work each time it bolds or unbolds lblSql or lblFreq. A tiny SetBold helper covers all of it. I will keep the extra behaviour on FocusIn exactly as it is: when lstFreq gets focus and has items but none is selected, row 0 becomes current. On FocusOut, two plain ifs do the same job as the current combined branch.

The event filters are the one spot where behaviour could shift, so I am careful here. The constructor already puts the window on qApp as an application-wide filter, so eventFilter sees every event, including those sent to edtSql and lstFreq. Those two widgets also install the window as a filter of their own, so their events probably reach eventFilter twice. That is harmless for bolding, but it is doubtful for the key-preview part. Dropping the per-widget installs keeps the single application-wide path. A comment at that install will say it covers both jobs. For the grid, I still need to check that presenter_->Install() does not reset the context-menu policy. If it does not, the second setContextMenuPolicy call is dead weight.

In BindActions, bindButton looks up the TCommand, finds the '|' in Hint, and splits it into tooltip and status tip. TmodAction::Add already does that exact split on the QAction through setToolTip and setStatusTip. So the button can copy action->toolTip() and action->statusTip() directly. One edge case is a hint without a bar: Add then uses the whole text for both parts, just as bindButton does today, so nothing changes. This also means bindButton no longer needs Find.

In CreateStatusBar, widened is the sum of each panel's growth beyond its design width, built from the same literals passed to fit. If the fit lambda adds up its own growth, those numbers can no longer drift apart. The message panel still gets max(kMinMessagePanel, 190 - widened). The remaining QString::fromUtf8 calls become the file's existing U helper, as in the other files. The includes for QAbstractEventDispatcher, QTextBlock and core/Sjis.h look unused, and a build will confirm it.

Tests should fix the observable behaviour. Each of the three controls should have Qt::CustomContextMenu and a child menu with the expected object name. Buttons should carry the same tooltip and status tip as their action, with or without a bar in the hint. Focusing edtSql or lstFreq should bold the matching caption, and leaving should clear it. Focusing an unselected, non-empty lstFreq should select row 0. The status bar panel widths should be unchanged. A key handled in the key preview should act only once while the SQL edit area or the list has focus.